The unit's sales-by-hour export is not available to the host while the unit is loaded, so users cannot run it. It should become available when the unit initializes and go away cleanly when it finalizes. That way no stale entry outlives the unit.

Today Initialization only publishes variables to HostRuntime: it walks the published tables, registering each one with a lambda that captures its value, and then registers boIdCriado. Finalization does the reverse: it unregisters the strings table and boIdCriado, then clears stFilial, MinFin and the other unit globals in the fixed order. Nothing exposes the sales-by-hour export, so the host has no way to find it. The export logic will live in its own driver class, which should probably offer static register and unregister entry points. I'll include its header here and hook it into the same lifecycle the variables already use.

I'll register the driver last in Initialization, after boIdCriado, since the driver probably reads those published variables. In Finalization I'll unregister it just after boIdCriado and before the globals such as stFilial and MinFin are cleared, so the driver is gone before its data is. Unregistering should cope with a driver that was never registered, which I still need to check in its implementation. A test should load and unload the unit, then check that the driver is there after load, absent after unload, and that a second load registers it again without a duplicate.